If a measure source changes its sample rate while the strip chart is logging, the chart just swaps its log time increment. The samples already written to the current run are then described by the wrong interval, and the file's time axis becomes wrong. I want the run logged so far to keep the interval its samples were taken at. Logging should carry on without interruption in a new run of the same file, with the same comment and at the new interval, and its time should continue from the last sample logged.

Right now SourceChanged computes Info.Duration / Info.BlockLength whenever both are positive and passes it straight to SetLogTimeIncrement. When logging is off that is harmless. During logging, though, the open run's interval silently changes under samples that were recorded at the old rate. I'll route the computed value through a new private SetSourceInterval instead. When the chart isn't logging, the value isn't positive, or it equals the current LogTimeIncrement, it only sets the increment. Otherwise it captures FileName(), RunComment() and LogTimeLast(). It then calls StopLogging, which probably closes the run with the old interval still in effect. After that it sets the new increment and sets the log start time to the last logged time plus the new interval, then calls StartLogging with the same file and comment. I'm reusing the existing stop/start path rather than patching the run header in place, because that path already knows how to close and open runs. I still need to check that StartLogging on an existing file appends a run rather than truncating the file. The declaration also has to go in the header.

A test should pin these points. Feed 100 samples, change Duration so the rate changes, and confirm the chart is still logging with the same comment. Then feed 50 more and stop. Scanning the file should show two complete runs, with the first at the old interval and 100 samples and the second at the new interval and 50 samples. The first run's end time should be its start time plus 99 old intervals, and the second run should start after it.